Looking up a part or symbol in the list text box first clears whatever an earlier lookup left in the temporary device and symbol slots. Today it asks the kernel to delete those entries even when they are empty. The kernel refuses such a delete, and the edit the list belongs to counts the refusal as a failed step. So an ordinary lookup can make an otherwise sound edit look as though it went wrong, and it may be taken back. Clearing an empty temporary slot should not count against the surrounding edit.

Right now SCHBTEXT::LookupListPart and SCHBTEXT::LookupListSymbol call OM_Delete on kTempDeviceId in DB_DeviceMap() and kTempSchSymbolId in DB_SymbMap(). They do this at the start, again before GetSymb in the part path, and again after KeepTemporaryEntry succeeds. Most of these calls meet an empty id. The first lookup of a session has nothing there, and the trailing delete has usually already cleared the slot. The kernel refuses to delete an object that is not there. Other parts of the editor now run multi-step edits as change groups, where a refused kernel call ends the group unkept and rolls the design back. Under that model these empty deletes become false failures inside whatever edit is running the lookup.

The smallest fix is to delete only when something is present. I plan a small file-local helper, DropTemporary(map, id), that checks OM_Object(map, id) != 0 before it calls OM_Delete. Every one of these delete calls in the two lookup functions moves to it. A helper keeps the rule and its reason in one spot, so the checks are not copied at each call. I decided against suppressing or resetting the failure count around the lookup. That would also hide real refusals, for example a delete that fails on an entry that does exist.

Edge cases: if the slot holds something, the delete still runs, and a refusal there is still reported, which is what I want. The early returns on kNoSymbol are unchanged. When KeepTemporaryEntry fails, the temporary entries stay in place until the next lookup clears them. Whether anything else in this file, or other callers, deletes these temporary ids blindly still needs a look, as does whether OM_Object is free of side effects that the change tracking might count.

A test should run a list lookup inside a change group, starting with empty temporary slots. It should check that the group is kept and that no refused call is counted, probably with the kernel testing hooks such as KT_FailCall and KT_CallsCounted. It should also check that a lookup that does leave a temporary entry still clears it on the next lookup.